Fault injection in the controller-backed tests is too coarse. A fault names only a program such as echo, cat, test, cp or mv, so it strikes every command that starts with that program, not just the step the test is about. A test about the rename or the read-back can therefore break on an unrelated call. Each fault should hit exactly the command the test means.

Today each test arms a fault with a bare program name, for example "fault hang echo", "fault hang test", "fault hang mv" or "fault garble cat". A write runs cat twice: once as "cat > …config.new" and once to read a file back. It also runs cp, then "mv -f … && sync", and probably a "test -f" existence check. A bare name cannot tell these apart. I plan to have the controller match a fault against the start of the full command line. Each test then passes the command text it targets as one quoted argument, such as 'echo zu spät', 'test -f /boot/Tevrane/Network/config', 'cat > /boot/Tevrane/Network/config.new' or 'mv -f /boot/Tevrane/Network/config.new '. Matching whole commands exactly would be more brittle, because the backup stamp and target path vary. A prefix keeps the patterns short and still specific.

The quoting matters. The controller's argument parsing has to keep spaces and non-ASCII text like "spät" intact, and I still need to check that side. Trailing spaces also count. In 'cp /boot/Tevrane/Network/config ' the space keeps the pattern from matching a config.new or config.bak path, and 'mv -f ' stops at the flag. The tests should show two things: the expected error message still names the faulted command, and other commands using the same program run normally.